Deleting a row from the "knows from" grid can leave the row that moves up into its place blank: its text is overwritten with an empty value. Deleting a row should remove only that row. The neighbouring entries should stay intact, and the cursor should stay at the same position.

Today mnDeleteClick calls dbgKnowsFrom->deleteCurrentRow() whenever m_table is set and does nothing after that. While the row is being removed, the grid can open an editor on the row that shifts up into the deleted row's place. That editor opens before the row's data has been read, so it holds empty text. When the editor is later committed, the empty text is written over the surviving row. Probably the current-index change during removal is what triggers the edit. The fix is not in the model.

I remember the current index before deleting, and I act only when deleteCurrentRow reports success. After that I call reset() on the view, which drops every open editor without committing it. Then I put the cursor back at the same row, clamped to rowCount() - 1, and at the same column, clamped to at least 0. If the table is now empty, the row is -1 and I set no index. A test should delete a middle row and the last row, then check that the following row keeps its value and that the cursor lands where expected.